INI writes and section deletes can fail without anyone noticing. Callers ignore the result of WriteINI and the related write functions. DeleteINISection returns nothing at all. So a setting, a table row or a program's rights can look saved while the file was never changed, and the user is not told. Every write or delete that fails should be visible to its caller. Callers that must tell the user should name the file that could not be written. A failure that is ignored on purpose should be ignored openly.

Today WriteINI, WriteINIKeys, WriteINISection and WriteINISectionValues already return a bool, and a failure is logged. Nothing makes a caller look at that bool, though. Code such as SetMasterValue, setLastLineNo, WriteColumnValue and frmProgramControl::writeMain either drops the result or passes it on without telling the user. DeleteINISection is void, so a delete that fails cannot be noticed at all. The cause is in the header: the signatures let callers forget. I want to mark the four write functions and DeleteINISection [[nodiscard]], and make DeleteINISection return bool. The compiler will then list every caller that ignores a result, instead of me hunting for them by hand.

Each caller that turns up has to choose. The database helpers become bool and pass the result up: Delete_TableData stops at the first row section it cannot delete, and Write_MorvantisNewData runs through ErrorBoundary. In Write_MorvantisNewData I write the counter before the row, so a failure leaves a gap in the numbering rather than a row the counter does not cover. The forms call TellNotSaved. saveProgramList resets the row to what the file holds when the write fails or the program is gone from memory. Background archiving and SaveAlertSummary keep going, so there I discard the result with a static_cast<void> and a comment saying why. A caller that makes several writes also needs to name the file that failed, so I am adding LastFailedWriteFile, which keeps the file of the last failed write. The WriteINIOrRaise variants stay void because they throw.

Tests should check that DeleteINISection returns false when the file cannot be written. They should also check that LastFailedWriteFile names that file afterwards, and that Write_MorvantisNewData leaves no row behind when the counter write fails.